The round-count rules in `rounds_rules` use a bare `kMaxRounds`, but the project is gathering its game limits under one shared name scope. This file should take the round cap from that shared home, so there is one definition and clamping and correction stay in step.

In `rounds_rules`, `corrected` turns any parsed value above `kMaxRounds` into that maximum. `roundsToPlay` clamps the trimmed, parsed value to the range 1 to `kMaxRounds`, and it returns 1 when parsing fails. The constant is the only link this file has to the cap. Since the cap now belongs under the `limits` namespace, I qualify both uses as `limits::kMaxRounds`. A using-declaration would also work, but the qualified name shows where the value comes from. It also avoids leaving a local duplicate that could drift from the shared one. The behaviour stays exactly the same, including the "01" → "1" correction and the freeplay branch.

The include that gives this file `kMaxRounds` probably needs a look, to make sure it brings in the header that now declares `limits`. Any other user of the old unqualified name needs the same update. Tests should check that `corrected` caps values above the maximum to exactly `limits::kMaxRounds`. They should also check that `roundsToPlay` clamps to the range 1 to `limits::kMaxRounds` and returns 1 for text that is not a number.